The data viewer mangles non-ASCII file text. Logger CSV files often hold Windows-1252 bytes, such as a lone 0xB0 for a degree sign, and sometimes real UTF-8. Each text should show as Windows-1252 unless it is valid UTF-8. That applies to the list cells, the chart title and the notes box, so "A°" and "50°C" read correctly everywhere.

Related behaviour also needs to be pinned down by dialog-level tests:
- the legs caption and B-scan thickness through the plot overlay hooks,
- Copy Graph putting an image on the clipboard,
- a blank column name keeping its column so later cells stay under their headings.

The plotting side hands file text straight to the chart. ReadingPlot::Plot builds the title from the file name, the reading id, the thickness, the setup units, the B-scan flag and the segment distance text, then calls SetTitleText with those raw bytes. The A-scan x-axis title from XAxisTitle goes in the same way. A file written by the logger in Windows-1252 therefore reaches a UTF-8 chart with a stray 0xB0, and the degree sign breaks. The lists and the notes box probably go through a conversion already, so the chart title can disagree with the grid above it.

I could decode the whole file once at load. The grammar in DataFileGrammar works on bytes, though, and cell lookups, setup matching and the numbering code all compare raw strings. I would rather keep the bytes intact and convert only where text leaves for display. So the chart title and the axis title go through platform::ToUtf8 from core/TextEncoding.h, the same rule the lists use.

The rule has to work string by string, not by guessing once per file. My test file deliberately mixes both kinds of bytes: one id is "A" plus a lone 0xB0, and the next is "B" plus the UTF-8 pair 0xC2 0xB0. Both must come out as a degree sign. The title must read "TEMP.CSV - ID # A° THK 0.250 IN ", and the notes edit must read "50°C\n".

StoreSetupValues has a second display bug. It returns early only when the setup line has no values. A setup cell of empty, "-" or 0 selects the header line itself, whose values pointer equals its names. The code then stores the column names as values, so the units become "Units". The header row should still be listed by SetupListRows, but it should not feed the plot. I will make the early return also fire when values == names. A pane test should show that units set to "IN" survive each of those three cells, and that setup "2" still yields "MM".

While I am in the dialog tests I also want to pin down some behaviour that is easy to regress, using a spy PlotOverlays. In a file switched to "X-AXIS GRID MODE,LEGS", clicking a row must draw legs exactly once. The caption must show the hook's text and be visible. Pressing the A-scan radio replots without a new setup, so it must draw no further legs and must hide the caption. For the family gauge fixture, the B-scan hook's returned thickness should appear in the title as "THK 0.290 IN". The view state should record the reading's B-scan flag as "ON".

Two more tests round this out. Copy Graph should record one copy on the chart and leave a non-null image on the clipboard, which I clear first. The second covers a header with a blank column name, such as "ID,,Units,". It must keep three header items, with "UNITS" at index 2 and the cell "IN" under it. Dropping the blank name would slide every later heading one column left. I will check that the current column-building code keeps untitled columns before relying on it.